Values that land on a tiny negative near-zero after snapping come out as negative zero, so reports and printed output show "-0" where users expect "0". Snapped values should read as plain zero. Separately, the comment in `is_empty` about why faces and edges are checked is misleading and should be clarified.

Right now `snap` rounds finite values below 1e6 in magnitude to a 1e-9 grid and returns the grid point when the value is within 1e-12 times max(1, |v|) of it. When v is a small negative number like -1e-15, `std::round(v * 1e9)` yields -0.0, and dividing by 1e9 keeps the sign, so the snapped result is -0.0. That passes every comparison but prints as "-0". Adding 0.0 to the grid point turns -0 into +0 under default rounding and leaves every other value unchanged, which is cheaper and clearer than a branch on zero. The early return for large or non-finite values and the unsnapped return stay as they are, so only snapped output changes. I split the ternary into an early return so the normalisation has one obvious place.

A test should snap a tiny negative value and check that the result is zero with no sign bit set. It should also confirm that ordinary negatives keep their sign. Separately, the `is_empty` comment overclaims that every solid, face and edge has vertices. I am rewording it to state only why faces and edges are checked: a face can be bounded by no vertex. The logic stays untouched.